Today the command-line `lib edit NAME` subcommand only works with `--from FILE`, which replaces a package's fields wholesale from a definition file. There is no way to change a package interactively from the CLI, nor from a scripted run driven by `--dialog-answer`. I want `edit NAME` without `--from` to open the package editor for that package. Cancelling it should change nothing. Finishing it should save the library and report the new version.

Right now `edit` declares `--from` as required. The callback finds the package, records its version, reads and parses the file before asking for a password, and then replaces the fields. The dialog side now has an editor controller whose `ValidateDialog` checks the fields and points to the faulty entry. Its `ApplyDialog` stores the fields through `StoreFields`, which raises the version and saves. Reaching the editor from the CLI should therefore be a small branch. I'll drop `->required()` on `--from` and treat an empty `o->from` as "use the editor". I'm not writing a second edit path in the CLI, because the editor already owns validation and saving, and the dialog driver routes it to the terminal or to the `--dialog-answer` script.

In that branch the package still has to be unlocked first. Otherwise the editor could be opened and filled in, only for the save to be refused. If `BRNUtils::InvokeEditPackageDialog` returns false, I report that the editor was cancelled and nothing changed. After a successful run I look the package up again and check `GetLastSaveSucceeded`, returning an I/O failure if the save failed. On success I print the version before and after, plus the field count. The help text of `edit` needs updating to match. Tests should cover three cases: a scripted editing session that raises the version, a cancel that leaves the library untouched, and the `--from` path behaving as before.